A control can be made enormous, for example a paint box or a stretched image zoomed to 30000 by 20000 pixels inside a window of about 200 by 100. Today every control keeps an off-screen copy as large as its whole client area, so such a control asks for hundreds of millions of pixels. That wastes memory badly or fails outright, even though only a small corner is ever on screen. Large controls should cost memory roughly in proportion to what is visible. They must still draw correctly, and parts that scroll into view should be painted fresh.

Right now EnsureBacking sizes the backing bitmap to the full client width and height, both clamped to at least 1. The first time, it builds the bitmap and a canvas over it, then calls RenderBacking and BackingCreated. When the size changes it resizes the bitmap, points the canvas at a new device and renders again. RenderBacking fills from (0,0) to the bitmap's size before calling Paint. PaintBacking copies the same rectangle from the screen image that it paints on the target. So a 30000 by 20000 box gets a 600-megapixel bitmap, and that is the whole problem.

My plan is to keep controls of ordinary size exactly as they are and change only very large ones. When width times height exceeds a threshold (4096 squared), the backing covers only the intersection of the bounding rectangle of the widget's visible region with the client rectangle. I'll record that rectangle and set the canvas viewport origin to its negated top-left. That way Paint handlers keep drawing in client coordinates and never need to know about clipping, which matters because OnPaint user code draws at absolute positions like (29000,19000). Another option is to have each paint handler clip itself, but that would push the work onto every control. Another is to cap the size, but that would lose the far content. If nothing is visible, I fall back to a top-left patch of at most 2048 on a side, so a bitmap still exists.

Other places have to follow. RenderBacking's background fill must cover the backing rectangle in client coordinates. PaintBacking must offset its source rectangle by the backing's top-left. TImage::ScreenImage computes its destination rectangle in client coordinates, so it needs the same translation. EnsureBacking must now return early only when the wanted rectangle equals the current one, not just when the size matches. That way moving the control with SetBounds repaints the newly exposed part. Whether EnsureBacking actually runs after a move still needs checking.

The tests should cover two cases. First, a zoomed paint box: the visible red square shows at (5,5), white shows elsewhere, the backing stays within the pixel limit, and after the box is moved the far square appears at (55,55). Second, a huge stretched image: it shows its top-left lime block and blue beyond it.